Many of our online-subsystem tests register completion delegates on the session, identity, time and account-mapping services with lambdas that capture test locals by reference, and they never unregister them. The bindings stay on the service after the test body returns. Any later broadcast, for example during fixture teardown or from a search that completes late, could then call into stack variables that no longer exist. I want every test-registered delegate to be bound only for the scope that owns what it captures. The tests should still check exactly what they check today.

In this file, FriendSearchPicksTheLatestSession calls Sessions().AddOnFindFriendSessionCompleteDelegate with a lambda that captures Best by reference. AFindHandlerMayStartTheNextLANSearch calls Service.AddOnFindSessionsCompleteDelegate with a lambda that captures Service and Fourth by reference. The handle returned by Add is thrown away, so neither delegate is ever cleared. That is harmless only while nothing broadcasts after the test body ends. The LAN case is the riskiest: its handler starts a new FindSessions from inside the find event. If a later completion fires during teardown, the handler would read Fourth->SearchState on a destroyed shared ref holder and call into Service.

Pairing each Add with a Clear by hand at the end of every test would be error-prone. An early ASSERT returns before the Clear runs, which is exactly the path that leaves a dangling binding. So I am using one scoped binding helper that takes the service pointer, the event stem (OnFindFriendSessionComplete, OnFindSessionsComplete) and, for per-user events, the local user number. It removes the binding when the enclosing scope exits. Here I pass Subsystem->GetZorSessionService() rather than the Sessions() or Service reference. This is probably the same object, which I should confirm, since the helper wants the pointer. Early returns from failed assertions are covered by the scope exit.

The same sweep has to reach the other test files that bind identity login, refresh-auth and login-status events, the time query, account mapping and the integration session events. One wrinkle is that in the integration test the helper is called on Subsystem's and Other's services while the code calls through Host and Seeker. I need to check that those are the same instances. Behaviour inside each test should not change: the friend search still records the latest session and the re-entrant LAN search still starts Fourth. What the tests should pin down is that no handler outlives its test body.